On Linux desktops the app has no real desktop presence. There is no way to have it start at login, and a headset's media button cannot toggle talking. Wayland shells also cannot match the running window to its desktop entry, so the icon and name are wrong. Users want these settings to behave as on other platforms.

Today runWindow checks for screens and builds the AppModel and Present. It hands off to a running instance, sets their QML instances, and then creates the AppScene. Nothing names the application to the desktop. No object watches settings such as starting at login or the headset button. Wayland compositors key the window to its .desktop file through QGuiApplication::setDesktopFileName. Without that call the shell probably shows a generic entry. So I set it to org.amarel.Amarel early in runWindow, right after the screen check. That keeps it ahead of any window creation.

I want the desktop wiring in one owner, DesktopIntegration, constructed from the model. It probably holds StartAtLogin and HeadsetTalk over the shared Preferences, so they write the same store as the model and do not clobber its keys. It must exist before the scene loads QML. It lives on the stack for the whole event loop. The screens rig mirrors this with fakes. Tests should check that the autostart entry appears when the setting is on, that the media player registers only while paired, and that a button press toggles the lock.